Shops that weigh goods in grams have to type weights as kilograms today. "1500" in the weight dialog means nothing sensible, and the prompts only ever talk about kilograms. The owner should be able to choose grams in the scale settings. The weight dialog should then ask for and accept grams, and kilograms typed in grams mode should be refused rather than misread. The same should hold wherever weights are typed: cart edits, stock adjustments and the product form.

Right now WeightDialog::weight() hands the field straight to Quantity::parse, which reads the text as kilograms. The prompt and error labels use the fixed keys "weight_prompt" and "weight_invalid". So once the owner's setting says weights are shown in grams, the dialog still reads "1500" as kilograms and the text still talks about kilograms. The fix belongs in a shared reader that knows the configured weight display. I plan read_typed in core/unit_text, which returns thousandths, plus weight_key, which picks the grams or kilograms variant of a translation key. That keeps the dialog, CartModel::setData, StockDialog and ProductDialog consistent. Teaching Quantity::parse about the setting would tie the core value type to a UI preference. After reading, I still pass the result through Quantity::of_thousandths so its range checks still apply.

_check reuses weight(), so the Add button and the problem label follow the same rule without extra work. A test should switch the setting to grams and type "1.5", which must show the grams-specific invalid message with Add disabled rather than become 1 g. Then "1500" should add 1,500 g at the right price, and the cart editor should open showing "1500" and accept "335".